The two benchmark programs, one for compression and one for inflation and verification, each carry their own copy of the same scaffolding. Each has its own goal record and list, its own loop that prints the "Goals (ratios measured in this run)" table with a met/NOT MET verdict and a count, and its own block that prints the load average from /proc/loadavg at start. The copies have already drifted: their column widths differ. I want a single shared implementation used by both benchmarks, so goal reports look alike and a fix to one applies to both.

Today the compression benchmark defines a TGoal struct (file, what, measured, target, higherIsBetter), a global vector of them, and a small Goal() helper that pushes onto it. BenchFile calls Goal for each ratio it wants judged: size against zlib-6, speed against libdeflate-6 at one and two threads, the incompressible size bound, and crc32 speed. At the end, main walks the vector. It decides "ok" as measured >= target when higher is better and measured <= target otherwise, prints each row, and prints "N of M goals met". Near the start, main also opens /proc/loadavg and echoes its first line. The inflate benchmark does all of this a second time, with push_back calls instead of a helper, and prints its "what" column at 32 characters where this one uses 34.

The problem is the duplication. Nothing in the logic is wrong. The two copies are meant to behave the same, and the format widths show they already don't. I'll move both pieces into a shared benchmark header. One piece is a goals collection with an Add method taking the same five arguments and a Print method that does the comparison and the report. The other is a PrintLoadAverage function. Each benchmark then keeps a bench::TGoals instance, calls goals.Add where it used to call Goal or push_back, and ends with goals.Print(). An Add with the same argument order as the old Goal keeps every call site in BenchFile a one-word rename, so the targets and comparison directions don't move.

I could keep the free Goal function and only share the struct and printer. But that leaves a global vector in each program plus a wrapper, and the inflate benchmark never had the wrapper. A small class that owns its list is the smaller shared surface. The load-average reader is stateless, so a free function is enough for it.

Both benchmarks currently include BenchInput.h, and they will include BenchCommon.h instead. Probably the new header either takes over BenchInput's contents or includes it. I need to check that whatever BenchInput supplied is still reachable, such as the Bytes type and the input loading. If the file goes away, the build lists need updating too. Then there are the column widths. The shared Print has to pick one, and it should be wide enough for the longest "what" string in either program, like "2 threads / libdeflate-6 speed" or "inflate own / libdeflate speed". Edge cases to keep: an unreadable /proc/loadavg (on non-Linux, say) must still print nothing and carry on. An empty goal list must still print the header and "0 of 0 goals met". The boundary comparisons stay inclusive in both directions.

Alongside this, the tests get the same treatment for zlib. The inflater unit tests and the fuzzer each had a near-identical raw-inflate wrapper, and they will share a ZlibReference helper taking pointer and size. The encoder tests stop using a separate test inflater and judge round trips with the project's own InflateBuffer, since the Windows builds lack zlib.

For checking, the benchmarks have no unit tests. The practical check is to run both with a couple of inputs and confirm the goal tables show the same rows, values and verdicts as before, formatted identically between the two programs, with the load-average line still first. If the shared goals type gets a test, it should pin the inclusive boundary for both directions and the met count.